The test harness has no way to run a screen through its real modal loop, the way the shell runs it. Tests therefore can't show that a relogin asked while a screen opens actually ends that loop. Such a loop, if never ended, would hang the test run instead of failing. I want a harness helper that runs the loop for real, stops it after a time limit, and reports whether the limit was hit.

The harness today only scripts message boxes, for example by rejecting unexpected modals with the cancel-like answer. It has nothing that calls QDialog::exec on a screen. The bug worth catching is a close requested before the dialog is shown, such as a relogin during OnInitDialog. That close can be lost, so exec would wait for a tap that never comes. Probably DialogBase is also gaining handling for a done() that arrives before the dialog is shown, and the tests need a real exec to exercise it.

I'll add execReal(dialog, limitMs) to the harness namespace. It returns the exec result plus endedByLimit. A single-shot QTimer, owned by the stack frame and with the dialog as the connection context, calls done(Accepted) when it fires. The limit ends the loop with Accepted while the relogin path expects Rejected, so a test can check the result as well as the flag. The header gets a default of 10000 ms. Tests should assert that endedByLimit is false, that the result is Rejected, and that the next module is 1100.